When a module row's menu is opened from the keyboard (the Delete key on a row), its only choice, "move to trash", opens with nothing selected. Pressing Enter does nothing, and a screen reader announces only the key that was pressed. Keyboard users should get the menu with its choice already selected, so Enter takes it and a screen reader names it.

Today the event filter in USBTokenProviderListController finds the row of the watched widget, and on a key press calls showRowMenu at the centre of that row's visual rect. showRowMenu builds a QMenu that deletes itself on close, adds the one action, pops it up, and returns void. The caller never gets the menu, so it cannot set the active action. I want selection only on the keyboard path. The right-click path through showContextMenu should behave like any mouse-opened menu, so I won't set the active action inside showRowMenu. Instead showRowMenu returns the QMenu*, its header declaration changes to match, and the keyboard branch calls setActiveAction with menu->actions().constFirst(). The pointer is valid there because WA_DeleteOnClose only deletes after the menu closes. The menu always has exactly one action, so taking the first is safe. showContextMenu can keep ignoring the return value. A test should check that a menu opened with Delete has its first action active and that Key_Return on the menu removes the row, and that this holds for each menu opened that way.